When Stop cannot wake the finishing helper and abandons it, it still closes the signals that the helper is asleep on. A sleeping thread should never have its wait handle closed and possibly reused underneath it. The abandoned helper's signals should stay open for the life of the process. Settle's repeated throw-once code should also be tidied.

In FinishingThread::Stop, the catch path releases the thread rather than joining it, because the helper would never wake. It then calls CloseSignals. That tears down the work and ended handles while the helper is still blocked on one of them. The comment already argues that leaving the helper to the process loses nothing, and the same argument covers its signal. So I will not close anything here. I will set work and ended to kNoHandle, which probably keeps any later CloseSignals, or the destructor, from closing them. The cost is a small leak, and only on this failure path. I still need to check that every other user of work and ended treats kNoHandle as "nothing to do".

Settle has the same steps twice: take the pointer, clear it, rethrow. This happens once for helperFailure inside the busy branch and once for failure at the end. I will move those steps into a small local helper. It must clear the pointer before it rethrows, so that a second Settle does not throw the same failure again. A test should check that a failed wake in Stop leaves the helper's signals open. It should also check that Settle throws each stored failure exactly once.